The shared run state record still carries things only the console cares about: whether standard output is a terminal and how many reports were made. The app layer has to set the terminal flag itself, and tests poke the field directly. The console should own and set this data itself, so the state record keeps only what a run truly shares.

Right now the app code takes the standard output handle and sets State.OutputIsTerminal. ShowControlBytes reads that flag to replace control bytes with '?' on a terminal. ReportError bumps State.ReportCount, and the summary reads it from the state record. Nothing else needs either value, so they belong inside the console unit. I'll move the standard output setup into the console: it still stores State.OutputHandle, since other printing uses it, but it keeps the terminal flag and the report count in a file-local record in an anonymous namespace. It also resets the count to zero when it takes the output. A small accessor, ReportsMade, lets the summary read the count without touching the record. I prefer this to leaving the flag in RunState, because that would still let the app layer and tests write it behind the console's back.

Elsewhere, the app's own TakeStandardOutput has to go, and the summary has to call the accessor. The two fields come out of RunState. The console test can no longer set the flag directly. Instead it should point fd 1 at a character device, or at a regular file, while the console takes standard output, and then restore it. The test should confirm that control bytes show as '?' only in the terminal case, and that a long name has no escape bytes left.